The catalogue cannot say which files have a copy on only one disk, so it is hard to tell what losing or retiring a disk would cost. A "Copies and backups" view is wanted in the GUI's More menu, with a matching command-line option.

This file holds what looks like a table of menu entries written as key=text pairs. The Mor entries carry the Chinese labels for the More menu: MorDisks reads 磁盘..., MorComparecatalogue comes next, and N entries act as separators. The form now builds a copies menu between the disks menus and the compare menus, and it has a morCopiesClick slot. So the table needs a matching MorCopies entry labelled 副本与备份..., placed between MorDisks and MorComparecatalogue so the order of the items matches the build order. The lookup probably goes by the key, so the name has to match the slot's prefix exactly.

I keep the trailing ellipsis because the item opens a window, the same as the entries around it. The English text probably comes from a translation elsewhere, and that still needs a look. A test should check that the More menu has the Copies item between Disks and Compare, and that clicking it opens the copies window.